The simulator's scenario format cannot describe several situations the upgrade tests need to cover. A USB terminal always carries the maker's vendor, so a device from another vendor, or one whose hardware ID list differs from the one that is built, cannot be staged. No fault can make a reply report a byte count different from what it delivers. There is no way to make an interface class set fail to enumerate. Scenario files should be able to express all of this, and should reject bad values with clear messages. That includes a bLength fault whose length cannot fit in one byte.

Today the scenario parser takes a fixed set of fault actions: error, empty, remove, status, stall and blength. A USB terminal accepts a fixed set of members, starting with serial_index, and the scenario root accepts format, time_scale, self_detach_floor_ms, winusb_reset, new_files and terminals. Any other member is rejected by check_members and check_terminal_members. So a test cannot ask for a foreign vendor ID, explicit hardware IDs, a short or overstated reply count, or failing class sets. The new tests probably depend on each of these. One checks that another vendor's device shows its own VID in paths, hardware IDs and the device descriptor. Another covers product strings that come back unreadable or empty while a COM twin exists.

For the fault, I add "returned" to the kActions table and to the error text that lists the valid actions. It reuses the existing numeric length field, so no new member is needed. The device side presumably uses that count to cut the reply or to claim more than it wrote, through copy_reply's new reported argument. I also tighten the parse: the fault's length now serves two actions, and for blength it ends up as a single descriptor byte. A value above 255 should fail with a message rather than be narrowed without a word. A returned fault legitimately wants larger counts, so the cap applies only when the action is blength. This means changing the chained return of read_field calls into an early return followed by the check.

For the terminal, I add vendor_id to the allowed members and read it with read_field, as other numeric IDs are read. hardware_ids needs its own loop. It must be a non-empty array, and each element must be a non-empty string without an embedded NUL. The simulator probably joins the IDs with NUL separators into a multi-string property, as the test's 43-byte expectation suggests, so a NUL inside an element would corrupt the list. An empty array is rejected rather than treated as "none", because a device with no hardware IDs is not what the member is for. The error text shows an example ID, with its backslash escaped twice in the C++ literal so that it shows as JSON escaping.

At the root, I read failing_class_sets as an array of strings into result.failing_class_sets. Whatever enumerates interface sets probably uses this to fail the matching class. I collect names while checking, and stop at the first element that is not a string. The list may be partly filled when that happens, but the parse then fails with one message, so that does not matter. Here I do not reject an empty array: an empty list means no class fails, which is harmless.

Other things have to change alongside this. Terminal needs vendor_id and hardware_ids, Scenario needs failing_class_sets, and FaultAction needs returned. The code that builds paths, hardware IDs and descriptors must then use the terminal's vendor instead of a fixed one. I also rewrap one existing product-length message to match the formatter; that does not change its text.

Tests should pin down several things. A foreign vendor must appear in the lower- and upper-case paths, in the hardware ID with REV, and in the device descriptor's idVendor bytes. A serial that looks like a VID must stay untouched. An explicit hardware_ids list must come through byte for byte. The parser must reject a blength length of 256, an empty or non-text hardware_ids list, and a failing_class_sets that is not an array of texts.